The test sources are not formatted the way the project's formatter would lay them out. Comment padding before trailing comments is uneven, some calls wrap early, and some long lines are left unwrapped. Anyone who runs the formatter gets unrelated noise in their work. The test files should match the formatter's output exactly, with no change in behaviour.

In this element-detail test, two places stray from what the formatter produces. In the table of bar-in-tension cases, the "space" entry puts its name, the call to barreEspaceTendue() and the force array on one line, then breaks before the displacement array. The formatter wants one element per line once a brace list wraps. In SpaceCantileverBendsInBothPlanes, the trailing comments on the two EXPECT_NEAR checks of f[1] and f[7] are padded with several spaces to line them up. The formatter uses a single space, so the alignment has to go.

This is a whitespace-only pass. It is also being done across the shared helpers, the colour-code tests, the end-to-end tests and the plate-element test, so that one formatter run leaves the whole tree unchanged. I am not touching any values, tolerances or assertions. I am also not trying to keep the hand-aligned comments through formatter-off markers, because that would defeat the point of having one consistent style. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the tree should report nothing.